Deathmatch scores never reach clients in multiplayer. The message that carries a player's score is treated as local-only, so the networking layer will not send it from server to client. There is also no server-side deathmatch mission class in the entity-class catalogue, so the server cannot set up that mission. Separately, several chopper and weapon message sizes are typed in as bare numbers that can silently drift from the records actually sent. Scores should replicate to clients, the server-side deathmatch mission should be registered, and catalogue sizes should follow the real message layouts.

The catalogue lists each message with a name, id, direction, fixed size and, for some, an authority rule and a player-name field range. Today zvDMScore is `W::Local` with size 8, and the `zvDMMission` type has only a `zvDMMission_C` entry, while the chopper type and the base mission each have both `_C` and `_S` classes. So a server-side deathmatch mission has no class to be made from, and even if it computed scores, the `Local` direction would keep them off the wire. Both gaps point to the same missing feature: server-authoritative deathmatch scoring.

The fix for scoring is to make zvDMScore `W::ServerToClient`, which matches how the game works: the server owns the score and clients display it. I keep the 8-byte size. I add `zvDMMission_S` next to the client class with the same type name, following the pattern of the other missions, and leave the rest of the class list as it is.

While I'm here, I want to stop typing message sizes as literals where a struct already describes the payload. zvWeaponInput (64), zvChopperData (116), zvChopperInput (12), zvCreateChopper (196), zvRequestChopper (72), zvChopperWeapon (16) and zvDMScore (8) will take their size from `sizeof` of the matching record. Those records come from the chopper and mission message headers, so I include `core/messages/ChopperMessages.h` and `core/messages/MissionMessages.h`. I could keep the literals and trust they match, but a literal goes stale quietly when a struct gains a field, and the network layer uses these sizes to check payloads. The risk runs the other way too: `sizeof` includes padding, so each struct still needs a check that it really comes to the wire size, most likely by a `static_assert` next to its definition. The player-name ranges inside zvCreateChopper (offset 8) and zvRequestChopper (offset 0) are written as literals, so I need to confirm the struct fields sit at those offsets. The other messages, such as zvWeaponData at 52, stay as literals for now.

Other code may assume zvDMScore is local-only, for example a local sender or dispatcher. The sending and receiving paths still need a look, so that the server sends the score and the client applies it on arrival rather than only on a local post. The authority setting for zvDMScore stays at the default, as with the other server-to-client messages.

The tests need to pin this down. The catalogue test should expect 41 entity classes instead of 40 and still require distinct ids that hash from their own names, which covers the new `_S` class. zvDMScore moves from the plain-size list into the network list as `ServerToClient` with size 8. The existing expectations of 196, 72, 16 and 64 stay unchanged as literals in the test, which is the point: they catch any struct whose `sizeof` drifts from the agreed wire size.